When one member of a discussion changes it (invites people, leaves, renames it, removes someone, or changes its invite status), the fake server updates its state, but nobody else hears about it. Real servers tell the other members, so client code that reacts to discussion notifications cannot be tested against this fake. The other members should receive a "TK:DizNtf" message in the discussion after each such change, and so should a removed member. The message should carry the change type, the operator and the detail (added ids, new name, removed id, or invite status), and the operator should not be notified.

Today `SocialService::answer` handles the discussion topics by mutating the `Discussion` and returning. "invtDiz" appends every id not already a member, "quitDiz" erases the caller, "rename" sets `d.name`, "evctDiz" erases the given id, and the fallback branch (the permission topic, "pdOpen" by the header) sets `inviteStatus`. Nothing records that a change happened, so `TmtpPeer` has nothing to pass on to the other members.

The service should not push messages itself, because it knows nothing about connections or mailboxes. A callback into the peer from inside `answer` is also a bad idea, since it probably runs under `mutex_`. So I will queue a notice for each change, with the discussion id, the operator, the type, an extension string and the recipients, and drain the queue with a call that takes `mutex_` the same way. I still need to check that the code which appends to the queue in `answer` runs under that lock. A small local helper builds the recipients: every current member except the operator, plus the removed member if there is one and it is not the operator. A notice with no recipients is dropped.

The edge cases decide the details. "invtDiz" should skip empty ids and ids that are already members, join only the newly added ids with ",", and notify only if someone was actually added. "evctDiz" should notify only if the target really was a member, and the evicted member is added as a recipient, since by then they are no longer in the member list. For "quitDiz", the erase happens first, so the leaver is excluded anyway. The invite status is sent as its number.

On the peer side, I will move the store-and-deliver switch out of `servePublish` into a shared helper. The new drain builds a "TK:DizNtf" message for the discussion with a JSON body of type, operator and extension, and runs after the query answer is written, the way a server acknowledges before telling others. Tests should check that an invite reaches the other members with type 1 and the comma-joined ids, that the operator gets nothing, that an evicted member gets type 4, and that re-inviting an existing member produces no message.